At end of stream, the DirectShow video source delivers its final frame twice: once as a normal frame and once more as a repeat flagged last. Listeners then see a duplicate frame at the end. Each frame should reach listeners exactly once, and the real final frame should carry the last flag.

Today DoRenderSample converts each incoming sample and calls NotifySample on it right away. When copying, it then waits for the zero-ref event. EndOfStream cannot know which frame was last until it is called, so it sets `last` on `current` and notifies it again. Downstream this is an extra frame that is a copy of the previous one. I want to hold each converted frame back instead: mark it pending, and hand it on only when the next sample arrives (flagged not last) or at EndOfStream (flagged last). The frame has to be held because the last flag can only be known at end of stream. A shared helper does the hand-on: it clears pending, sets `last`, updates lastDeliveredEnd, notifies, and waits for release.

The edge cases are stops and buffer reuse. If a stop cuts the wait short, I must not reload a sample that a listener still reads, so before converting I also wait on the current sample's zero-ref event. lastDeliveredEnd now tracks the frame actually handed on, not the one just converted. That lag probably needs a look wherever it is read. DoRenderSample now holds deliveryMutex across notify and wait. A test should check that N input frames give N notifications, with only the final one flagged last.